A page's answer to a call is serialized on the main thread today. Answers come from any thread, but the JSON value is copied into the posted task, and the reply is written out there. For large results this stalls the UI. The answer text should be built where the answer is made, so that the main thread only hands the finished string to the page.

Right now the GTK shell's responder captures the answer's json by value into the posted lambda. There, reply->answer(ok, value) writes the envelope. So the main thread pays both for copying the value and for dumping it. The dispatcher already does a dump-like step when it sanitizes the value, so the text is effectively produced twice. I want the dispatcher to write the value text once, repairing bad UTF-8 through dump_safe only when dump throws. The text responder then carries that string across. I also need a small function in the shell that wraps the value text in the page envelope without reparsing it.

The envelope must match what a sorted json object would write: {"ok":true,"value":V} for success, and {"error":V,"ok":false} for failure, with the error key before ok. The function takes V verbatim and reserves the exact size. A test should check both shapes byte for byte against json dump of the equivalent object. It should cover a string value, a nested object and a null. The function does no escaping, because the caller already supplies valid compact JSON.